Views cannot take a pinch. Screens that zoom or scale content need one, but the test screen can only drive taps, and a view's description gives no sign that it responds to pinching. A pinch with a scale should reach the nearest view that handles pinches, even when it lands on a child inside that view. Elsewhere it should do nothing, as a tap on the background does. A view that handles pinches should say so in its description.

Today `View::handleInput` reacts only to "tap" through `onTap` and ignores the JSON value it is passed, so a "pinch" action falls through as unhandled. A pinch has to carry a scale factor, so the value must be read. I'll give views a pinch handler that takes a double. It should fire only when the action is "pinch", a handler is set and the value is a number, so a malformed value stays unhandled and never throws. Like the tap path, I'll copy the handler before calling it, in case it tears the view down. I'll also add a "pinch": true entry in `describeAt`, only when a handler is set, so anyone reading the tree can see which view takes the gesture.

Reaching the nearest handling view from a child probably needs no new routing. The screen's input path most likely already walks up the ancestors when a view returns unhandled, the same way taps on an image inside a tappable view work, but I should confirm that. The test should pin several things. A pinch on an inner `ImageView` and a pinch on the container itself both reach the container's handler, with scales recorded in order. A pinch on an unrelated view returns no error and calls nothing. The description carries the flag on the container and lacks it on the other view. While in this test file I'll also move the `TestScreen` include into sorted order.